The terminal client answers --help through a special mode that every caller has to handle, and it probably cannot answer --version at all. It also keeps its own copies of the sort and page-size menu mappings and of the startup code. The client should answer --help and --version cleanly and report usage mistakes with the right exit code. It should also share its choices and startup with the rest of the project rather than drift from them.

Today ParseCliArguments returns a bool and fills an error string. Help is a value of CliOptions::Mode, so main has to test for Mode::Help, print CliUsage and exit 0. It also has to turn a false result into the "Try --help" message and exit 2. The header also exports DisplayCommand and SortCommand, which map 10/30/50/75/100 and sim/date/asc/dsc to ID_ constants. That is a second copy of knowledge the search commands probably already own. I will have ParseCliArguments take out and err streams and return an exit code. It returns -1 to go on, 0 after answering --help or --version on out, and 2 after a usage mistake reported on err. Help then leaves the Mode enum. I prefer this to adding a Version mode beside Help, because informational answers should not leak into the run switch.

DisplayCommand and SortCommand become private helpers built on the shared SortCommand and PageSizeCommand. The interactive sort, display and wish lines move into private CliApp members. Any other users of the old exported functions still need a look. Tests should pin -1 for every valid form, including "--" turning --json into a query. They should pin that "x --help" returns 0 with "Usage: quobble-cli" on out, and that mistakes return 2 with a reason on err.